When a job's configuration bag sets MaxCollectFileID to a negative number, the value wraps to 4294967295. When it sets a number that is too large, the value is still taken. Each worker and the commit cycle keep 8 bytes per collect file, so a bad count can make the transmitter ask for a very large amount of memory. Counts from 0 to 1048576 should be accepted as they are. Any value outside that range should be refused with error 87 (invalid parameter), and the message should name the MaxCollectFileID key. The refusal should happen before anything is set up.

ConfigureFromBag reads idMaxCollectFileID into the transmitter options as an unsigned int. There is probably no range check today. An int32 or int64 of -1 wraps to 4294967295. Larger values such as 33554432 or 1<<32 are taken directly or truncated, and then every worker and the commit cycle reserves 8 bytes for each collect file at that count. The bag can hold the value as several integer types, so the check has to look at the actual value before it is narrowed to the unsigned field.

I'll put a single helper, CheckMaxCollectFileId, beside ReadBagAny in the shared bag-reading header. It takes the value as a long long and accepts it only when it lies between 0 and CTransmitterOptions::kMaxCollectFileIdLimit, both ends included. Otherwise it returns ErrorWin32 with eInvalidParameter and the message "%s [%s] of %lld is outside 0 to %lld". The szSource prefix lets callers that read the same key from somewhere else ("Scanner value") share one wording. I prefer rejecting the value to clamping it silently, because a wrapped -1 is a job error that should be reported, not hidden. The ConfigureFromBag path still has to be wired to call the helper with "Option" before it stores anything, and any scanner-side reader should get a look too.

The test goes through the bag's typed values. uint32 0, uint32 1048576 and int64 1048576 must be accepted unchanged. int32 -1, int64 -1, uint32 4294967295, 1048577, 33554432 and int64 1<<32 must each produce error 87 whose message contains "Option [MaxCollectFileID] of ", and the option must stay at 0.